An ini file can nest blocks only down to a fixed limit. When a reference such as `~r` sits right after a block opened on a symbol, the copied block should count at that symbol's depth. Deep copies must then stop at the limit, and the load must report itself incomplete instead of nesting further.

Loading parses `symbol`, `{`, `key=value` and `}` lines into a tree and reports through IsLoadComplete whether everything fit within the nesting limit. A `~r` reference copies the block stored under `r`. I suspect the copy is made without taking into account how deep the surrounding symbol already sits. If so, a reference inside a long chain of `a { a { …` blocks can push the tree past the limit without the load being marked incomplete. The copy must be checked at the depth of the symbol whose block it lands in, and cut off there like any directly written block. Keeping one depth rule for both paths beats a separate guard on references.

The test builds a fixture that defines `r { x=1 }`, then opens a given number of `a {` levels and places `~r` right after. With 999 levels the load must be complete; with 1000 it must not. The levels value goes into the failure message so the boundary is obvious.